When a level is test-played from the map editor and the test ends, the editor should get back exactly the level that was being edited, including unsaved edits such as a changed name or map cells not yet stored in the set. Whatever the game does to its own copy of the level during play must not leak back into the editor, or the user's work is lost or corrupted.

Today EnterLevel with LevelStart::Test simply starts play on ctx.Level. The game then treats that record as its own and may change it while playing. When the test fails or ends and Proceed takes us back with LevelStart::BackToEditor, the editor resumes with whatever the game left in ctx.Level. Reloading from the level set instead would lose edits the user has not stored yet. So I keep a copy. On Test, I save ctx.Level into an optional LevelUnderTest on the editor state. On BackToEditor, if that copy is set, I move it back into ctx.Level and reset it before StartLevel builds the board. The editor state has to sit on Context to hold this. While touching the editor's entry path, I also reset the editor tools there, next to the zoom reset.

The test edits a level's name and one map cell without saving. It starts a test and proceeds into play, then overwrites the map and name the way a game would. It ends the level as a failure and proceeds. It checks that the mode is Editing, the level equals the edited copy, and the board's floor at cell 7 matches cell (6,4), so the board was rebuilt from the edited map. It also checks that LevelUnderTest is cleared, so a later return to the editor cannot restore a stale level.